The import window corrupts text when it is read or copied. A no-break space inside a field turns into an ordinary space. A line separator character inside a field splits one record into two rows, so imports from such files get extra, broken rows. Saving the editor text changes these characters in the same way, and so does copying a selection. Separately, restoring the import window after minimising it resets the editor and throws away the pasted or edited text. Import, save and copy should keep every character as it is. A restored window should keep its text.

Everywhere the form reads SynMemo1, it goes through toPlainText(): DetectSeparator, SaveFile and the import in ToolButton11Click all do. ToolButton6Click copies via textCursor().selection().toPlainText(). That plain-text export normalises characters. It turns U+00A0 into a space and U+2028 into a newline. EditorLines and the separator split then see a line break in the middle of a field. The raw document text keeps those characters and marks only block ends with QChar::ParagraphSeparator. So I am giving the editor class a Text() built on document()->toRawText() and a SelectedText() built on the cursor's selectedText(). Each maps only the paragraph separator to '\n'. I want that mapping in one place in the editor, not repeated in every caller. The form then uses these two calls, and the QTextDocumentFragment include can go.

The second fault is in showEvent, which calls FormShow on every show. When the window is restored after a minimise, Qt delivers a spontaneous show event from the window system. FormShow then runs again and probably resets the editor. I will call FormShow only when event->spontaneous() is false, which means the show came from the program. QDialog::showEvent is still called every time. Reading event->spontaneous() needs QShowEvent itself, so I include it.

The tests should load a mixed file with a no-break space and a U+2028 inside fields. They should check that the editor has the expected block count, that the imported cells keep those characters, and that saving writes every character back as UTF-8. Another test should set some text, minimise the window, restore it with showNormal, and check that the text is unchanged.